The editor's test fixture assumes every test case runs in its own process, so editor state never starts over inside one process. Tests sharing a process can inherit an earlier test's world, windows, selection, document or input state. Each test should start on a fresh editor, as a new program would.

Today the fixture header says each test case runs in its own process, so the editor's module state starts fresh in each. The fixture's constructor only makes the editor and temp folders and drains the log. Nothing ends what a test left behind. The edited world, open windows, selection, clipboard, document and play mode are module state, so a second test in the same process sees all of it. Input can also be left switched off by an earlier test's game view. I would rather have a real close than rely on process isolation. The exit already has to tear the session down, so I split the editor's exit and expose the part that ends a session, CloseSession. The fixture's destructor calls it while the GUI context and the temp folder still exist, because the teardown may still need both.

Setup also calls ResetInput, so the keys start as a new window starts them. CloseSession has to stop play mode first so the played world is put back before the windows close. It then empties the world under its original name and clears the components-changed flag and the demo/metrics toggles. The GL fixture gets the same pairing with InitInWindow and ExitInWindow. A test should load and edit a level, select an entity, raise the unsaved-changes popup, start playing and open a window. Then it exits and starts again, and checks that the open windows and the system order match a fresh start.